The rules test file has accumulated small helpers that are each used exactly once: a file-reading helper, a lookup that maps "O"/"N" to a rules catalogue, and a runner for the sheet's check table. They sit far from the only test that uses them, so a reader keeps jumping around to follow one case. I want each test to read top to bottom on its own. The PDF text reader should also return an empty string when pdftotext does not finish, as its comment already promises. Test coverage and results must stay the same.

Several helpers in this file each serve a single test. `contents` is used only by `fileCheck`. `runCheck` builds a static table of `Wertungsbogen` member-function pointers for one data-driven check test. `catalogue` is a one-line mapping from "O" and "N" to `oldRules` and `newRules`, used by the same test. To read one test you have to find three definitions spread across the namespace and the class. I will move each one to its point of use. `contents` becomes a local lambda in `fileCheck`. The catalogue choice becomes an inline conditional where the `Wertungsbogen` is built. The member-pointer array becomes a local `const` array right before the call. The static qualifier buys nothing in a test, so I drop it.

`pdfText` calls `waitForFinished()`, ignores the result, and reads stdout anyway. Its comment says the result is empty without a file. Returning an empty `QString` unless the process finishes makes the function do what the comment says. If pdftotext is missing or hangs, the comparison then fails on clearly empty text instead of on whatever partial output was there.

A few other spots are wordier than they need to be. In `addRecords`, the records are heap-allocated and the list has `autoDelete` set. The comment already says the sheet keeps its own copies, so the records can live in a local array of six `Wertung_t` and the list no longer owns anything. The edge case is `count`: it must not go above 6, or indexing `records[i - 1]` runs past the array. I need to check every caller's count against that limit. In the print test, `if (to) setFromTo(2, to)` becomes a single `setFromTo(to ? 2 : 0, to)`. I am assuming from/to of 0/0 is the printer's default, and that is worth confirming so the no-range case stays unchanged. In `readOut` for "Figures", I fold the call into the formatting chain. That only works because `getFigures` runs before `.arg(most)` reads the bounds. The sequencing rule for chained member calls guarantees this, and I note it in a short comment so nobody reorders it.

Some adjacent `QVERIFY`/`QCOMPARE` pairs merge into single conditions: the locked `exec` together with its `lastError`, and the empty-catalogue `open` together with `getDisziplinen().isEmpty()`. That loses the nicer `QCOMPARE` diff on the error text. That is acceptable here because the expected value is a fixed string.

Dropping `writer.close()` in the disciplines test means the second connection is still open while `reglement` re-reads the table and reopens the file read-only. The assertions afterwards, 8 disciplines and then codes "1 2", have to hold with the writer still open. If they do not, the close has to stay.

The catalogue-file builder in the companion file now writes its dates ("15.03.2007", "2008-01-01") and the other magic value 940829 as literals instead of named values, so the test data reads directly. The tests themselves should still pin the same things. The locked catalogue rejects writes with `ErrLocked` and emits no message. The sheet checks produce the same reports, masks and signals for both rule generations. Printed PDFs read back page by page.